The editor, knob and display test sources do not follow one whitespace style. Namespace-closing comments use a single space. Trailing comments sit behind three or more spaces, lined up by hand in some places and not in others. Some template headers share a line with the function, and a few long constructor calls are wrapped by hand. Running the formatter over these tests therefore produces unrelated whitespace churn that clutters reviews. The tests should match the project's formatting rules so the formatter leaves them untouched. Test logic and comment wording must not change.

In this file the tests already say what I want them to say. Only the layout is off. The anonymous namespace closes with `} // namespace`, which has one space. Many end-of-line explanations are pushed out with three or more spaces, for example after `EXPECT_EQ(Pixel(45, 45), kBlue)`, after `EXPECT_TRUE(b->IsDirty())` and after `plug = new EditorPlugin`. The two drawing calls in the bitmap-strip test and the three `EXPECT_*` lines at the end of the text test are padded to a shared column by hand. Elsewhere in the same file, comments sit two spaces after the code. The other test files show the same mix.

The cause is plain drift: the tests are not laid out in any one formatter's style. The rule I am applying everywhere is two spaces before a trailing comment and no column alignment across lines. The namespace-closing comment follows the same two-space rule. Template declarations get their own line, so `template <class C> C* Attach(...)` splits in the knob and display fixtures. Over-long argument lists are rewrapped to the line limit, as with the `IKnobRotVal` constructions in the knob test. Applying the formatter mechanically is better than fixing spacing by hand. Hand fixes would drift again, and only the tool's output stays stable when someone reformats later.

I considered keeping the hand-aligned comment columns, because they read nicely in the bitmap-strip and text tests. That alignment is exactly what the formatter rewrites. If I kept it, every future format run would fight it, or I would need formatter-off markers around ordinary test code. Losing the columns is the cheaper cost. Where consecutive statements have the same length, as in the rounded-rectangle test's `Pixel` checks, the comments still line up naturally at two spaces.

The edge cases are all about not changing meaning. Only whitespace may move. Comment wording stays exactly as written, including the notes about frame 99 falling past the strip and the left and right halves of centred text. Every argument, literal and expected pixel value stays identical. The `INT_MAX`/`INT_MIN` offsets, the `0xFF000003u` checks and the nested conditional in the text test's counting loop are left alone. I also need to make sure no wrapped line splits inside a string literal. The `Edits()` expectations in the knob test are long, but they stay single literals.

The same pass belongs on the sibling test files, so the whole suite ends up in one style rather than this file alone. The knob tests, the parameter-push editor tests and the display tests each have the same trailing-comment spacing to fix, and the knob and display tests also have the same namespace comment to fix. Other test or source files probably have similar spots, and they still need a look. The formatter settings should probably be checked, so that a later run reproduces exactly this layout and does not undo it.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. The real check is that running the formatter over these files afterwards changes nothing. Reading the result, I should confirm that each edited line differs from the old one only in spaces or line breaks.